Many test fixtures repeat the same setup for the sample task: they install the report and task formula hooks, load the task from a directory, load its reports, bind the calc sequence, define the dataset, refresh the period list and make the last period current. Some then register and select unit U1. These copies can drift apart. The setup should live in one shared place so every fixture opens the sample task the same way.

Right now AnalysisTaskTest::SetUp builds a TTaskCalcHooks, runs InstallReportFormulas and InstallTaskFormulas on it, and calls SetTaskCalcHooks. Open() then repeats the load sequence by hand: LoadFromDir on the native path, LoadReports, BindCalcSequence, RunClassAction<TDefineTaskDataset>, RefreshBbqList(true), pick the last bbq by index and setCurrentBbq. The macro, exp, scripts, calc and subtotals fixtures carry almost the same block, and several add the SeekBbhInXxb/addBbh/SetCurrentBbh step for U1. I want a small test helper header with three calls: one that installs the hooks, one that opens a task at its last period and returns that period, and one that selects a unit. Returning the bbq string lets each fixture keep its own bbq_ member or local.

There are edge cases. SampleCalcTest never calls setCurrentBbq before its own SelectUnit, so the shared open now also makes the period current. That probably does no harm, but its tests should be checked. The cipher-area OpenTask loads through Stored(dir), not FromNativePath, so the helper's path conversion must suit that caller too. This fixture keeps its own SelectUnit(unit), since it switches units. The existing tests staying green is the proof that nothing changed.